The HTTP client can only stream a body straight into a file descriptor, and only as "the rest of the file from byte N on". That blocks downloading a file in pieces. A piece needs a closed range (bytes N through M), and its first piece starts at byte 0 but must still send a Range header. The caller also needs to see each block as it arrives and to stop the transfer once it has enough, with that early stop counted as success rather than an error. This is wanted so that pieces of one file can be fetched separately and resumed after an interruption.

Right now get_to_fd does everything inline. It builds a StreamBudget, a StreamWriter on the descriptor and a RateShare, then sets the curl options. The buffer size is the TLS receive size for https and the budget's receive block otherwise, passed through the rate limiter's block_bytes when there is one. It turns off accept-encoding and sends the range string only when range.from > 0, always open-ended ("N-"). It adds If-Range only in that same case. The write callback either appends to transfer.body for pages or hands data to transfer.writer->add. Nothing lets a consumer refuse part of a block.

The constraint sits in two places. The range logic keys everything on from > 0, so a request for bytes 0..M, or a piece that must carry If-Range from byte 0, cannot be expressed. The only output is a descriptor. My plan is to give RangeRequest a `to` field (-1 meaning to the end) and a `piece` flag. Ranged then means from > 0 or piece. The range text becomes "from-" with "to" appended when to >= 0, and If-Range follows ranged rather than from > 0.

I don't want to copy the option setup, so I'll move it into prepare_stream(url, range, block). get_to_fd then keeps its writer and calls it with budget.receive_bytes(). A new get_to_sink does the same with a BodySink instead of a writer. It still takes the budget for its block size and the rate share for the speed limit, and it returns whether the sink ended the transfer. Another option is to make the sink wrap StreamWriter. But the writer batches into large writes, and the caller wants exact per-block control with an early stop, so a separate branch in write_callback is cleaner.

In that branch the sink returns how many bytes it kept and sets errno through `error`. transfer.write_failed(error) still turns a failed write into CURL_WRITEFUNC_ERROR. Otherwise I add the kept bytes to transfer.received and report them through on_work_. If kept < bytes, I set sink_ended and return CURL_WRITEFUNC_ERROR to make curl stop. So perform will see a write error that is really a wanted stop. After the aborted check, it has to return quietly when sink_ended is set, transfer.failure is empty and the transfer did not stall. An abort still throws first, and a real failure or stall still throws. The connection is not reused in this case because the rest of the body was never read. I should check that nothing earlier in perform, such as status handling or the kept-connection bookkeeping, throws on the write error before reaching my check.

There are edge cases. A sink that keeps zero bytes of the first block ends the transfer at once, which is fine. A sink that fails with an error and also returns short must be reported as a failure, not an end, and checking write_failed first handles that. Received bytes count only what was kept, not what curl delivered. Control characters in if_range are still refused before any header is built. Because the If-Range header now goes out for pieces that start at 0, a changed file comes back as a full 200, and the caller has to notice that.

Tests should pin down several things. A piece request sends "bytes=0-M" and "bytes=N-M" and carries If-Range. A plain get_to_fd from 0 still sends no Range. A sink that stops early makes get_to_sink return true without throwing, and a full body returns false. A sink's write error surfaces as the usual error. The test site needs to parse closed ranges and end the body at the asked byte, and the partial-record "pieces" line needs to round-trip.